Several dialogs repeat the same hand-written code. The verify dialog and the create dialog each build their top row the same way: a label that takes the width, with the preferences/about/help menu button at the right. The verify dialog also maps volume states and source-file states to list icons through long switch statements that are hard to scan. I want this repetition removed so the dialogs stay consistent and are easier to change. The icons shown for every volume and source state, and the layout and behaviour of each dialog's top row, must stay exactly as they are now.

Right now `VolumeIcon` switches over `VolumeDisplayCode`. `Used` gives `VolumeGood`, `NotRead` gives `VolumeUnknown`, and both `Damaged` and `Unused` give `VolumeBad`, with `VolumeUnknown` as the fallback after the switch. `SourceIcon` works the same way. `Complete` and `Repaired` give `FileGood`, `Misnamed` gives `FileMisnamed`, `Damaged` and `Missing` give `FileBad`, and `NotVerified` and the fallback both give `FileUnknown`. Each of these is really a small table. A table of pairs, searched with a default, makes the mapping readable at a glance. The "unknown" case then needs no entry of its own: `NotRead` and `NotVerified` can fall through to the default. I plan to use a generic lookup over a static constexpr pair array, kept in a core header so other dialogs can use it too.

I know what I give up. A switch with no default lets the compiler warn when a new enumerator goes unhandled. A table with a default does not: a new state quietly shows the unknown icon. I accept that here because "unknown" is a sensible icon for any state that has not been thought about. Before I rely on the lookup, I still need to check that it compares keys exactly and returns the default when nothing matches.

The top row is plain duplication. `VerifyDialog::BuildControls` creates a `QHBoxLayout`, adds `creatorLine_` with stretch 1, adds `MakeDialogMenuButton` with the preferences and about callbacks, and adds the row to the outer layout. `CreateDialog` does the same with its "File sorgente:" label. I will put this into one helper next to `MakeDialogMenuButton`, in the same translation unit. It takes the outer `QBoxLayout`, the dialog, the left widget and both callbacks, and moves the callbacks on to the button. This keeps the "left takes the width, button at the right" rule in one place. The header only needs a forward declaration of `QBoxLayout`. `creatorLine_` must still be created with its object name and plain-text format before it is passed in, since tests probably find it by name.

Tests should pin down every enumerator of both enums against its current icon, especially `NotRead` → `VolumeUnknown` and `NotVerified` → `FileUnknown`, which now come from the default. For the dialogs, a test should check that the label and the menu button share one horizontal row, with the label at stretch 1 and the button to its right, and that the button's preferences and about entries still call the right handlers in both dialogs.